Several source files each define their own little deleter so that a std::FILE handle is closed automatically. The same constant for the smallest container record size is also defined twice. These copies can drift apart and make the code noisy. There should be one shared way to hold an open file, and one definition of the record size.

Right now FileBytes::Read keeps its open file in a std::unique_ptr<std::FILE, Closer>. Closer is declared in an anonymous namespace in this file, and its operator() calls std::fclose. The test helpers, ContainerTitle, SetupInspector and PayloadContainer each declare an almost identical closer of their own. ProductList goes a different way and passes std::fclose as a function-pointer deleter. SetupInspector and PayloadContainer also both define SmallestRecord = 13 locally. I'll add one ScopedFile type under container/ and have every site use it. Where a file has a local alias such as Stream or FilePtr, I'll point that alias at ScopedFile, so the code that uses the alias stays the same. The size constant becomes PayloadContainer::SmallestRecordBytes, with a comment on what a minimal record holds.

In FileBytes this means the anonymous namespace goes and the declaration becomes ScopedFile file(std::fopen(...)). The code still tests the handle with !file and calls file.get(), so ScopedFile has to support both. It also has to close only non-null handles, because fopen can return null here. I need to check that it is move-only, since the test helper returns FilePtr by value. Existing tests for reading files and for listing containers should still pass. A failed open should still give the "cannot open" error.